After `kit-sim up` starts a site, it prints "stop it with: kit-sim down <dir>". That line often cannot be pasted as is. The program may not be on PATH under that name, or it may have been run from a build folder. A directory with spaces or shell characters also breaks the command. The printed stop command should work when pasted into a shell from any folder.

Right now `Up` ends by printing the literal text "kit-sim down" followed by `dir`, exactly as the user passed it. This has two problems. The program name is assumed rather than real, so anyone who ran the binary by a relative or build-tree path gets a command their shell can't find. The directory goes out raw, so a space or a quote in it splits or breaks the command. I want to print the running executable's own path, resolved through `std::filesystem::canonical("/proc/self/exe")`. If that lookup reports an error, I fall back to the plain name "kit-sim" so there is still something sensible to print.

For quoting, the project already has `kitsim::detail::ShellQuote` in sim/SimInternal.h, so I'll include that rather than write a second quoter. Quoting every word would make the common case ugly. So I only quote a word when it is empty or contains anything outside letters, digits and `_./+-:,@%`. Those characters mean nothing special to a shell, and ordinary paths stay readable. Whether `dir` is already absolute here probably depends on the caller. I leave that as it is, because the quoting handles whatever comes in. A test should check that a directory with a space or a single quote prints a quoted form, and that a plain path prints unchanged.